When account sheets are generated over a large journal, the rows collected for every booking go into a vector that grows as it fills. Each time it grows, all the rows are copied and held twice for a while, so memory peaks and time is wasted. The row buffer should be sized once, up front, from the number of bookings the window's months hold.

Today `SheetScanUnits` walks the window's months with `JournalScan::monthRange` and sums the index ranges into a count of bookings. Then it keeps only that count divided by `kBookingsPerStep`, capped at 1L << 30, as progress units. `GenerateAccountSheets` needs that raw count to call reserve on `rows` before `ScanSheetBookings` fills it. The count is an upper bound, because a month's range may also hold a few bookings of other months. Reserving pages that are never filled costs no memory, so over-reserving is acceptable. I split the header function into `SheetScanBookings`, which returns the count, and `SheetScanUnits(long)`, which turns it into units. I don't add a second walk over the months just to get the count.

The collective sheets caller changes to `SheetScanUnits(SheetScanBookings(books, window))`. In the account sheets code, the variable `scanned` becomes `scan`. The progress-bar units stay the same. A test should run a journal large enough that the sheets stop at page 9999, and check where the output stops.